The typed vector tests still check the element size through `Api::getElementSize`, a query we are retiring from the record API. The tests should keep checking construction, copying, release and assignment without relying on that query, so the API can shrink.

Right now the TypedVector test, after checking that `begin[1]` and `begin[2]` are fresh, calls `Api::getElementSize(&vector, &elementSize)` and expects it to equal `sizeof(TypeParam)`. The ShareableVector test does the same on `&shareable`. The typed layer already knows `sizeof(TypeParam)` at compile time. The stored element size is probably something callers no longer need to ask the record for. As long as tests call it, the entry point cannot go away. So I drop those three lines here, including the now-pointless `elementSize` local, and drop the matching pair in the shareable test.

I don't replace the check with some other size probe. The rest of the test, which checks `end - begin`, freshness and `keysOf(copy)` before `assign`, already shows the storage is laid out in whole `TypeParam` elements. In the shareable test, `intptr_t value` stays declared. I need to check whether anything still uses it, or it will trigger an unused-variable warning. Any other callers of `getElementSize` in the project still need a look before the entry point itself is removed.